When the keyboard focus lands on a filled button, such as the Allow button in a phone row that is awaiting approval, the focus ring is not fully visible. The row sits tight around the button, so parts of the ring are clipped or blend in. In both the light and dark looks, each of the button's four sides should visibly change at a 3:1 contrast when it gains focus, so keyboard users can always tell where they are.

The focus tests already check that every control that Tab reaches shows a visible ring in both looks. That check does not prove the ring is whole on a filled button whose surrounding row leaves no margin. A ring drawn outside the button's rect is probably clipped by the row on one or more sides. On a filled background the ring may also be too close in colour to the fill to register. The likely fix is in how the button paints focus, drawing the ring inside its own bounds with a colour that contrasts against both the fill and the outside. That code still needs a look. Widening the row's margins would only hide the problem for this one layout, so I prefer the fix in the button itself.

To pin this down, I'll drive the window with a fake engine holding one phone in kAwaiting and fetch that row's allowButton. I'll grab the button's area once with focus on the central widget and once with the button focused. Then I'll sample a pixel one in from each edge at its midpoint: left, right, top and bottom. Each must differ between the two grabs by a contrast of at least 3.0, and a failure names the side. Sampling at 1 and width-2 keeps the check inside the button's own rect. I'll repeat under the light and dark palettes and save a screenshot of each.